The `alert TITLE` script command picks the action's button straight out of the alert's layout and taps it where the layout puts it. Nothing checks whether that button can be seen. On a tall action sheet, such as the commands and help sheets, rows further down sit outside the sheet's box and need scrolling first. A script still "taps" them, so it can pass where a person could not. Scripted taps on alert and sheet actions should only land on a button a person could actually bring into sight and touch. Every row of every action sheet should be shown to be reachable that way.

Today the `alert` command finds the action's index and reads `view->layout().buttons`. It refuses only when the index is past the end of that list. Otherwise it converts the button's rect into the view's coordinates and calls `Finger::tap`. The layout already knows the sheet's `box`, its `overflow` and a separate `cancelBox`, so a button whose rect lies below the box's bottom edge is still tapped at a point that is either off the sheet or covered. The scripted walk and a real finger disagree exactly on the long sheets.

The fix belongs beside `Finger::reachRow`, which already drags a table until a row is in sight and then asks `Actionability::pointIn` for a point. I want the same shape for alert actions: drag the sheet's content until the button falls inside the box, then find a point where the hit test lands on the alert view and `actionAtPoint` returns this very index. The cancel button in its own box never scrolls, so it is used as is. The drag needs care. A short move presses the button it started on, so each drag must be long enough to count as one but at most half the box. It should start only where the hit test returns the alert view. The loop stops if the scroll offset doesn't change, and it is capped in attempts. If the button still shows nothing, the error should say whether it is above or below the edge. If another view lies over it, the error should name what took the touch. The `alert` command then just taps the point this returns. The interpreter also needs a clearer refusal when a named control exists on a screen behind the alert.

Testing through the `alert` command alone would stop at the first sheet closed. I add a test-only `rows TITLE` command through the `extend` hook. It walks every action of the front sheet, from the last row back to the first so both scroll directions get exercised, and reaches each row. Failures are collected into `walk.unreachable`, and afterwards the sheet is closed with its cancel action. A script drives the app into the seven sheets: the commands sheet, the entry font sizes sheet after a recording is saved, the notes commands, font and colour sheets, and the recipe commands and colour sheets.

The test should pin down that exactly seven sheets were seen. The control count must cover at least 16 + 21 + 14, so the tall help sheets really were walked. Nothing may be unreachable.